The battle-runner and game-launcher tests each carry their own copy of the "run this once the condition holds" event-loop helper. Each also starts with a workaround that drains a stray quit left behind when the Exit menu used to call QCoreApplication::exit() with no event loop running. Exit now just closes the window, so the workaround only hides problems. I want one shared helper for the test suites and no quit-draining step before each test.

Today this test file defines its own `when`, a 5 ms QTimer that polls `ready` and, once it holds, stops, schedules its own deletion and runs `action`. The game-launcher tests hold a word-for-word copy of it. Both files also define `clear_pending_quit`, which queues an exit and then runs `QCoreApplication::exec()`. Its comment says an earlier `QCoreApplication::exit()` called with no exec() running makes every later event loop end at once. `BattleRunnerTest::SetUp` calls it before making the folder. The main window's Exit now only closes the window, and `closeEvent` aborts any running battle, so the reason for that stray exit should be gone. I still need to check that nothing else calls exit outside a loop.

I'll move `when` into a shared test header, `event_helpers.h`, in the `testing` namespace beside `TempDir` and `read_bytes`. Both files then pull it in with a using-declaration. I'll drop `clear_pending_quit` from both files and from `SetUp` and the launcher tests, rather than moving it into the header too. Keeping it would keep hiding a leaked quit. The tests should show that the battle and launcher event loops run to completion with no draining step first, even when menu tests run earlier in the same binary.